Several internal helpers in the SMBIOS table walker return a status or a result that the caller must act on. Among them are the byte reader, the string-set reader, the structure walkers and the skip routine. Today nothing stops a caller from calling one of these and dropping what it returns. A read that ran past the table's end, or a failed element fetch, would then go unnoticed. The walk would go on from an unset position or with zeroed data. I want the compiler to flag any such ignored result. The same should hold across the project's other status-returning helpers and OS wrappers.

This file walks a byte table through a small set of static helpers. ReadAt returns false when position plus offset lies past upperBound or when getElement does not report kByteSourceOk. ReadStringSet returns false when the table ends before the string set does, and only otherwise sets next. WalkBiosInformation, WalkSystemInformation and SkipStructure chain these together and hand their success back along with a next index. Slot and IsBlank are pure lookups. Every one of them returns something whose only purpose is to be used. None is marked that way, so a call that discards the result still compiles without a word.

This matters most for the bool-returning readers. When ReadStringSet fails, next is left unset and slots may be only partly filled. A caller that ignores the false would carry on from a garbage index. When ReadAt fails it probably leaves *value as it was. Ignoring that would treat stale or zero bytes as table data. Today every call site presumably checks the result. Nothing enforces that, though, and a later edit could drop a check silently.

Marking each function [[nodiscard]] lets the compiler enforce the contract with no runtime cost and no change in behaviour. The function bodies stay as they are. I considered turning failures into asserts or out-parameter error codes. That would change the control flow the walkers rely on, where a false return stops the walk. It would also not catch the real mistake, which is forgetting to look. I also mark Slot and IsBlank. Calling either for no effect is always a bug, and a consistent rule across the file is easier to keep than picking case by case. CutMachineType and the atoi-like number reader are either void or not part of this sweep. I leave them alone here.

The same sweep applies elsewhere. The SAFEARRAY-backed byte source's ArrayUpperBound, ArrayElement and IsByteArray get the attribute. So do the OS wrapper declarations, such as OsGetCurrentDirectory, OsMoveFileEx, OsCopyFile, OsAppendToFile, OsMessageBox, OsCanShowDialog and OsGetLastError. OsMessageBox is a likely trouble spot. Its return is probably ignored at some call sites that only show a message. Those sites need an explicit discard, such as a (void) cast, or a stored result. Otherwise the build will warn or fail under warnings-as-errors. The same check is needed for OsAppendToFile in logging paths, where a failed write may deliberately be ignored. I still need to go through every caller once the attribute is in place.

There is no behaviour to test beyond what the existing walker tests cover. Those should pass unchanged. The real check is a clean build with warnings treated as errors. A useful regression would be a compile-time check that dropping the result of ReadStringSet or ReadAt is diagnosed. The simplest form is keeping the warnings-as-errors flag on in CI.